This fuzz target is meant to check what the food log's reader makes of arbitrary "mylist" bytes and whether it gives back the entries the program wrote. It also exercises the log viewer on every input. When the viewer trips a check, the reader checks behind it never run for that input. A failure also does not say which component broke. I want this target to cover only the reader, with its header saying so. The viewer's promises should still be checked, but separately from the reader, so each can be fuzzed and diagnosed on its own.

Right now LLVMFuzzerTestOneInput first decodes the input with TextFile::decode and passes the result to checkViewer. Only after that does it call FoodLog::parse and run the reader checks. checkViewer requires that LogView::logText always opens the text. It also requires that the text is empty or ends in CR LF, that it is at most three times the log's size plus two, and that it is incomplete only when the log contains a quotation mark. For quote-free logs it rebuilds the expected view itself: it splits on commas and line feeds, folds a CR before the LF into the line end, trims spaces and tabs, and compares the result with the viewer's text.

The viewer and the reader are separate pieces of code, and folding both into one harness couples them. A require failure in the viewer ends the run before the reader ever sees the input. The harness's opening comment has to describe two subjects. Its corpus also mixes inputs that are interesting for the viewer with those interesting for the reader.

I'll drop checkViewer and its call entirely and remove the logview.h include. I'll reword the top comment so it speaks only of the reader and the entries the program wrote. The reader path stays as it is: sameEntry, writtenEntry and the parse loop are untouched. I won't try to keep a slimmed-down viewer check here behind a flag, because that keeps the coupling I'm trying to remove. textfile.h stays included; I need to confirm it is still used in this file once the decode call for the viewer is gone, and drop it if not.

The viewer's properties must not simply disappear. The CR LF endings, the size bound, the unclosed-quote rule and the piece-per-line reconstruction probably belong in a harness of their own. The build setup needs a look so that harness is registered and linked against the viewer. The reader target then needs only the reader's sources. A check afterwards should confirm that this target still builds and runs the reader checks on every input. The viewer checks, wherever they end up, should still hold the same bounds and the same expected-view comparison.